The building commands (sphere, circle, undo, block replacement, saving and loading map regions, and starting or killing block flows) are not usable yet. They should get real handlers so builders can shape maps instead of being told the command is not available.

This header declares the handlers that the command table dispatches to. Map commands such as command_map_create, command_map_backup and command_map_sync already have their own declarations. Any command whose handler is not built yet goes to command_not_available, which runs the permission test and then tells the player. The building commands probably still go there. I am writing them in a new command_building.cpp, so each one needs a prototype here with the same (session, word, arguments) signature the other handlers use. I'll group them under a short comment so it is clear which file holds them.

The command table entries for these words probably still point at command_not_available. They have to be repointed to the new handlers, and I still need to check that. Each handler should still run the permission check first, just as the placeholder does. A test should confirm that these words reach their own handlers and no longer get the "not available" reply.